Async calls to the native bridge each run on their own strand, so nothing fixes the order in which they start. The steps of one page walk need to start in the order Python issued them, or the pages may come back out of sequence.

Today run_async builds an AsyncCall, and the AsyncCall makes a fresh strand on the runtime's io_context every time. Two awaitables issued back to back for the same page walk can therefore start in either order. The fix is to let a caller share one strand across its calls. I'll make run_async take an optional pointer to a strand, with nullptr meaning "make a new one as before". AsyncCall copies the given strand when there is one. A strand is a cheap handle, so that copy costs little. I also want a small bridge_strand() that makes a strand on the bridge's runtime. It is called with the GIL held and builds the runtime on first use. On failure it raises the same panic text run_async uses and returns nullopt, so callers can check it.

I'm passing a pointer with a default, not reworking Task, so existing callers stay untouched. I'm exposing the strand type through an alias in the header so page-walk code can hold one without naming asio internals itself. A test should issue several calls on one strand and check they start in call order. It should also check that calls without a strand still work.